Code that relies on the camera has no way to learn, on the worker thread, that the device is about to close. It also cannot learn when a lost camera has been opened again. Such code needs to release per-device state before the device goes away, whether the camera is lost or the worker stops. It then needs to rebuild that state, with a usable context, after reconnection.

Today the worker only exposes link and write-failure listeners. In lose(), the device pointer is exchanged to null right after the probe and round are cleared, so nothing can run against the still-open device before its control-lost handler is disconnected and the cache is forgotten. finish() clears the device the same way. reopen() forgets observer baselines and delivers, but it tells nobody else that the device is back. A consumer that holds things tied to the device, such as registered nodes or streams, has nowhere to drop or rebuild them.

I am adding a pair of hooks stored as listeners, matching the existing Listener members. The "gone" hook fires in both lose() and finish(), but only when a device is actually held. That is why lose() now checks m_device before exchanging it, so the hook still sees the live device. In reopen(), I build a GenicamContext over the device and cache, pass it to the "back" hook, then call heard(context, 0). Tests should check three things. "Gone" fires exactly once per close, including on worker stop. It does not fire when no device is open. "Back" receives a usable context only after a reopen, not on first adopt (probably worth confirming adopt's intent).